The station tool falls short in three ways when it trims through a bench meter. If an operator stops a run (SIGTERM) while the tool waits for the meter to answer, nothing records the board as aborted. There is also no firm promise that the EEPROM stays unprogrammed. The tool should log that board as aborted with nothing programmed, leave the EEPROM untouched, and still end by the signal so scripts see a stop. Meter and measurement failures should exit with 3 instead of the generic 1, so scripts can tell them apart from other errors. Readings now carry their own timing.

The BenchMeter tests currently hold the tool to three things. A trim through the fake meter must print exactly what a trim through a measure command prints, byte for byte. A meter that fails must end the trim with exit code 1 on a single error line, leaving the EEPROM at 0x80. Nothing covers a stop that arrives in the middle of a meter exchange, which is the point where an operator is most likely to interrupt: the tool is blocked and seems to hang.

The byte-for-byte comparison cannot hold any more. The tool's output probably now records a "seconds" value for the readings it takes. Two runs, one through the meter and one through a command, take their readings at different moments, so those values differ even when everything else matches. I want to keep the strong claim that the two paths give the same readings, basis, value and outcome. So I strip the ",\"seconds\":<number>" fragments from both outputs with one static QRegularExpression and compare what is left. I could parse both outputs as JSON and drop the key instead, but the output may hold more than one object or line. A text removal keeps the comparison as strict as before for everything else. The pattern only allows digits and a dot, which should match a time in seconds; I still need to check that the tool never prints a time in exponent form.

The exit code for a failing meter moves from 1 to 3. This matches the closed-loop measure-command failures, which also move to 3 elsewhere. Every meter failure mode in the case table should end with 3 and keep its single "vcm7310: meter <address>: " line. The board's EEPROM must still read 0x80.

The new test covers the stop itself. I put the fake meter in its "stops-answering" mode so the tool is left waiting on it, and I start the tool with --trace so its conversation shows on stderr. I do not sleep and hope the timing is right. I read stderr until "SYST:ERR?" appears, because that query ends the meter's set-up and the first reading is asked for right after it. I only send SIGTERM once I know the tool is at that point. The send uses ::kill on the QProcess processId, which needs <csignal>. The meter timeout is 2 seconds, so the wait has a bound and the tool ends within the 10-second waitForFinished even if the stop only takes effect after the wait runs out.

The test then pins down three things. First, the process ends by the signal, so QProcess reports CrashExit rather than a normal exit. That means the tool has to write its log and then let the signal end it, not exit with a code. Second, the first line of the log file parses as JSON with outcome "aborted" and programmed false. Third, the sim board's EEPROM is still 0x80. Each of these can fail separately, so a partial implementation shows up clearly.

On the tool side I still need to check several things. Something has to catch SIGTERM during the meter wait. The abort has to be written to the log before the process ends. The meter path must never reach the program step after a stop. The other outputs, such as the "outcome":"pass" field and the read-back after programming, change in their own tests, and this file only relies on them through the normalized comparison.